The filter's parameter parsing, auth-file reading, document-name, work-directory and page-loop code each write diagnostics straight to stderr with their own printf/puts calls. Because every file talks to stderr directly, there is no single place to control, redirect or shape that output, and one error path builds its message from several separate writes. All of these diagnostics should go through the project's common logging facility. The message text, including the masking of secrets, should stay exactly as it is, so that existing CUPS log levels and anyone reading the logs see no difference.

Right now each of these files calls fprintf(stderr, ...), fputs(..., stderr) or fputc(..., stderr) by hand. In the job-parameter file that covers the per-token "One_Param" line in ApplyToken, the "Key:" and "Value:" lines in SetJobParams, the GetJobParam and SetJobParam traces, and the BuildJobParams summary. The auth-file reader, getDocumenName, OpenWorkDirectory's fallback warning and the page loop do the same thing. None of this output can be rerouted or changed without editing every call site, which is why I want them all to use one logger.

The common/log.h header gives printf-style and puts-style entry points in the quillfern namespace. In each file I add the include and pull in both names with using declarations, so the call sites stay short and keep their original look. The job-parameter file only needs the printf-style call, but I still add the puts-style using declaration so every converted file has the same header block. That is harmless, though it is worth checking that the build does not treat an unused using declaration as a warning-as-error. The printf-style call takes the format first, not a stream, so every conversion is mechanical. The format strings and arguments, including the LogText and LoggableValue wrappers, stay as they are. That means the secret masking behaves just as it does now.

PageLoop::Fail is the one place that needs real thought. It currently writes "ERROR: ", then runs vfprintf, then writes a newline, which is three separate writes. A logger with no va_list entry point cannot forward the varargs, so I format into a local 1024-byte buffer with vsnprintf and then log "ERROR: %s\n" in a single call. As a bonus, the error becomes one whole line. The cost is that any message longer than the buffer is cut short. That is fine for these short page and path messages, but it is a real limit on very long paths. The A5L rotation trace is also odd. It writes "DEBUG: A5L need rotate.[-90]" with no newline and only adds the newline on failure. I keep that split with two puts-style calls, but if the logger ever prefixes or buffers each call, that partial line could come out broken. I will note that for a later look.

The cstdio includes stay in place, because other code in these files probably still uses stdio for file work or snprintf. The page loop's other fprintf sites below the first few hunks also need converting in the same way, and the rest of the project should be grepped for remaining writes to stderr.

A test should capture whatever the logger writes and check that the text is byte-for-byte what it was before. In particular, Password and other secret values must still appear masked in the Value, GetJobParam, SetJobParam and BuildJobParams lines, and Fail must still produce a single "ERROR: ...\n" line with its format arguments expanded.